The plot converter dialog lays out its target-format radio buttons in columns of six. With the current set of targets, that split gives an awkward grid. Each column should hold seven buttons so the group lays out evenly and stays readable.

In the Tplotkonvert constructor, each target gets a QRadioButton. It is added to the button group with id number minus one and placed in the grid g1 at row i % 6, column i / 6. The column height is hard-wired to six. With the number of targets now in the list, this likely leaves a short, lopsided last column or spreads the buttons over more columns than the dialog wants. I am changing the divisor to seven in both the row and the column expression. The two must stay in step, or buttons would overlap in the grid or leave gaps in it. A computed column height based on the target count would be more general. For now the fixed number fits the simple style of the surrounding code, and the change touches nothing else.

The button ids do not depend on placement, so the lookup that checks the button for Settings.SyntaxCode - 1 keeps working. I also remove a stray blank line in the anonymous namespace.

A check should confirm three things: every target button appears, no two buttons share a grid cell, and the saved syntax code still preselects the right button.